The UTF-8 decoder's ASCII fast path scans a word at a time, but when a word holds a stop byte (a zero or a byte above 0x7F) it drops back to a byte loop from the start of that word. It should jump straight to the first stop byte. The byte search already locates the first marked byte in a word, so that logic should be shared rather than kept private to byte_search.

Right now byte_search holds a private helper, first_marked. It takes a mask with the high bit set in each marked byte and returns the offset of the lowest marked byte, computed as countr_zero(marks) / 8. It relies on a static_assert that native order is little-endian, and both find_byte and find_text call it. The decoder in the other file needs the same step for the mask its ASCII scan gets from zero_or_high_bytes. I don't want a second copy with its own endianness assert, so I am moving first_marked into the words namespace, next to load and zero_bytes, where the mask format is defined. byte_search then calls words::first_marked and no longer needs <bit> or its own assert. The assert and the helper probably move into the words header together. That needs checking, along with whether zero_or_high_bytes exists there yet.

The behaviour of find_byte and find_text must not change. In find_text the loop clears the lowest mark on each pass with marks &= marks - 1 and still depends on first_marked returning the lowest set byte. Tests should cover matches at every byte offset inside a word, several candidates in one word, and needles that straddle words. For the decoder, I want tests where the stop byte is at offset 0 and at the last offset of a word, and where it is a zero byte and where it is a high byte.